The distribution chart area is not one even white piece. When it is saved as a picture, the background around the histogram and the figures text does not match the chart's own white. The histogram and the text also sit cramped against the edges. The saved image should read as one clean white panel with some breathing room.

In showDistribution, m_chart is a plain QWidget with autoFillBackground turned on, but it keeps the default palette. So it fills with the style's Window colour, which is usually grey rather than white. The histogram inside paints its own white, which probably makes a visible seam between the plot and the surrounding panel, including the figures label, in any capture of m_chart. The QHBoxLayout also runs with default margins and spacing. I set the Window role of m_chart's palette to Qt::white, which autoFillBackground already paints. That beats a stylesheet keyed on the "Chart" object name, because a stylesheet would cascade into the children, which may style differently.

I also set explicit contents margins of 12, 12, 24, 12 and a spacing of 16, so the figures text is not flush to the right edge. A test should grab m_chart and check that a corner pixel is white.